The binary object loader tests reach into a loaded slot's internal mesh data. They check triangle counts, decoded vertex fields, the colour word, the `usesVertexColours` flag and the bounding-sphere radius. Those are layout details, not promised behaviour, so any rework of how loaded meshes are stored breaks these tests even when loading and saving still work. The suite should check what callers can actually rely on: a file loads and saves back to the same bytes, bad versions are rejected and logged, and save failures are reported. The internal-layout checks should go.

In this file, `LoadedObjectHasItsTrianglesAndSphere` loads the sample file into slot 3 and then walks `Slot(3).parts[0].frames[0]`. It asserts twelve triangle corners, the exact x, y, u, v, nz, red and green of the first `DrawVertex`, its packed `colour` of `0x0000FF`, `usesVertexColours`, the `currentVertices` count and a positive `radius`. `WhiteOnlyColourTableUsesNoVertexColours` builds a file whose table holds only white and the strip marker, and then checks that `usesVertexColours` is 0. Both tests describe how a loaded object happens to be stored in memory, not what the loader promises. The other object test files have the same kind of check: packed quantisation bytes, the bounding sphere, tangents, buffer object sizes and sprite texture sizes. Those are going as well, so this is one cleanup across the suite.

I could rewrite these two tests against whatever shape the mesh data takes next. That would only move the coupling somewhere else. The behaviour a user sees from a loaded object is that it saves back unchanged and that it draws. `LoadsAndSavesTheSameBytes` already covers the first, and the draw tests cover the second through pixels and `PartsDrawn()`. So the right step is to delete the tests rather than port them. The quantisation and vertex-colour decoding are not lost, because a byte-exact round trip still depends on the same file being read correctly.

After the deletions, `WrongVersionIsRejectedAndLogged`, `SaveReportsFailure` and the round-trip test remain. The `DddBytes` builder methods `Header`, `FrameHeader` and `Record`, along with `ColorStripStart` and `Slot`, may no longer be used in this file once the white-table test is gone. I need to check each one and drop whatever becomes dead, so the file does not carry helpers that nothing calls. If any of them are shared with other test files, they stay.

No new test is needed in this file. What has to keep holding is the set of observable contracts: an identical byte round trip, rejection of a wrong version with a log entry, and a 0 return when writing to `/dev/full`. In the draw tests, the culling check becomes table-driven over object scales and also reads a pixel, so the bounding-sphere behaviour stays covered through what is drawn on screen rather than through the `radius` field.